When a client data set sends its changes, every modified row carries the whole new row plus the whole original row, even when only one field changed. A single edited quantity on a row with a long name therefore ships that name twice. The delta is bigger than it needs to be, and the packet format has no way to say "only these fields changed." A modified row should be able to travel with the originals of its changed fields only. Readers and loaders should treat it exactly as the full form, and they should refuse a malformed list of changed fields with a clear error.

Today a modified row in a packet is written as a status followed by the current values and the full set of originals, so a Modified entry costs two complete rows. In writeLogged the Modified case goes through the same beginRow/writeRow path as everything else and repeats each unchanged field in its original. For a wide row where one number moved, most of the delta is duplicated text. The reader already exposes Changed(), Values() and OldValues(), and the loader keeps originals for OldValue() and CancelUpdates(). So the information is there on both ends. Only the wire form is wasteful.

I plan a compact row of the form status 4, then an array of changed field indices in increasing order, then all n current values, then the originals of just those fields. An unchanged field's original is its current value, so the reader fills OldValues from Values for every index not in the list and builds the Changed mask from the list. Using a new status code is simpler than changing the meaning of the existing Modified layout. Old full-form rows keep parsing as before, and a reader can tell the form from the leading code alone. On the writing side I need a beginCompactRow in WriterAccess that emits "[4" without going through the status-based beginRow. The data set's writer then compares each column's current cell with its original cell through sameCell to decide the list, so it never needs a separately kept mask.

Validation is the part I want to be strict about, because a compact row trusts its list to place the trailing originals. The parser's compactRow must reject a missing or non-array second element, entries that are not integers, negative or out-of-range indices, and duplicate or non-increasing indices. It must also reject a trailing count that does not match the list length in either direction, and an original of the wrong type for its field. A bare "[4]" must fail too. These errors must come out as EDatabaseError from PacketReader::Next for both data and delta kinds, and from TClientDataSet::SetData. I'll route them through rowError so the messages carry the row number like the other malformed-row errors. An empty list is legal: it describes a Modified row whose fields all match, and Changed() is all false.

Loading a data packet with compact rows has to rebuild the change log as the full form does. The modified row becomes current, an original row holds the reconstructed old values, ChangeCount counts it, and CancelUpdates restores the originals. Since the compact original of a changed field may be null, null has to be accepted there like any typed value.

I'm also touching TField::AsFloat to take its value through numOrNull before the null check. That is probably a small tidy-up of the numeric read path that sits next to this work.

Tests should pin several things down. A mixed packet with a one-field change, an empty list, and a two-field change including a null current value has to read back with the right Changed mask and the right OldValues. SetData on a compact row has to give the right value and OldValue, and CancelUpdates has to restore the original. A table of malformed compact rows has to be refused by both reader kinds and by SetData. Finally, a data set's own Delta() after editing one field of a row with a long name should contain that name exactly once, which I can check by comparing find and rfind on the bytes, and it should still read back with the unchanged name as the original.